The settings dialog and the program-settings loader read and write the flanking limit through global state. That state is the selected path plus a global reference, CustomFlankingLimit, that aliases one entry of a global table. Because of this the dialog's choices cannot be gathered, stored or tested against an explicit object. The flanking limits should be passed in like the construction, calculation settings and display units already are. The behaviour the user sees should stay the same.

Right now CurrentSettingsChoices copies the global FlankingPath and the global CustomFlankingLimit into the choices. StoreSettingsChoices writes both back. ReadProgramSettings parses the stored "FlankingLimit" text into CustomFlankingLimit, which is bound at static-initialisation time to FlankingLimits[CustomFlankingPath]. That hidden alias and the global path are among the parts of these functions not reached through parameters. Construction, calculation and units already come in by reference, so I take a TFlankingLimits object in the same way. Its Path replaces FlankingPath, and Custom() returns the custom entry. I'm not keeping the global reference and just wrapping it, because that would leave tests unable to supply their own limits.

The header declarations for CurrentSettingsChoices (const reference), StoreSettingsChoices and ReadProgramSettings all gain the new parameter, and they need the flanking_limits include. The comment about the custom flanking limit moves onto ReadProgramSettings. Every caller still needs a look so that each one passes the same object. The "FlankingLimit" setting is still written from the choice's custom spectrum with the point as separator. A test should check three things. The choices take Path and Custom() from the object passed in. Storing choices updates both and writes the setting. Reading settings fills Custom(), leaving -50 where a band has no value.